Opening a large escaped .properties file with LF line ends needs far more memory than it should. Turning its line ends into CR LF for the edit view builds a complete second copy of the text, so peak memory briefly doubles on the biggest files people open. Saving goes the other way, turning CR LF back into LF one byte at a time, which is slow on large texts. Both directions should use about one copy of the text, run at memory speed, and give exactly the same results as today.

Today `ExpandLineEnds` counts the bare line feeds, then fills a fresh `expanded` string, reserved at the text size plus that count, by appending each run and a "\r\n", and swaps it in. At the peak, the old and new texts both exist. `CollapseLineEnds` already works in place, but it tests every byte and copies each one it keeps. The decoder's result is about to be reserved at the converter's maximum output, so a freshly decoded text probably has spare capacity already. In that case, resizing by `bareLineFeeds` costs nothing and the expansion can happen inside the same buffer.

For expansion I resize first, keeping the try/catch so a failed allocation still returns false. Then I walk backwards with `rfind`, skipping any LF that already has a CR before it. Each segment from a bare LF up to the previous end gets memmoved up by the number of CRs still to insert, and a '\r' goes just below it. The loop ends when `write` meets `end`, which means every CR has been placed. A bare LF at index 0 must not step below zero, and the `lf > 0` guard keeps it from being treated as CR LF. Working from the end matters, because a forward pass would overwrite text it has not yet read. For collapsing, I find the first "\r\n" and then memmove whole runs down between pairs. Every later search starts past anything written so far, so it only ever reads bytes that have not been moved yet.

Tests should compare both functions against the old results. They should cover mixed CR LF and bare LF, an LF first or last, a trailing run with no line end, lone CRs, "\r\r\n", and text with no pairs at all. A whole-document open and save benchmark that reports peak process memory would show the gain.